The making screen's action table leaves the flavour strip's click slot empty, unlike the opponent view that shares it. It should carry the same close-view handler, which acts only in the opponent view. The making tests should also stop following decide into the story. They should just confirm that decide becomes usable once all ten points are spent.

Today MakingActions hands nullptr for the flavour strip's click, and the comment says the click only closes the opponent view. I want the slot to hold CloseView, the opponent view's handler, so the table is complete and every slot points at a real action. Its comment should say the handler acts only in the opponent view and does nothing on the making screen. That means including flow/TournamentFlow.h. I still need to check that CloseView really is a no-op when no opponent view is open.

The making test now clicks decide and follows it into gmStory, checking the transition cue, the hero's spec and the bonus. With the making screen tied into the tournament flow, following that hand-off probably belongs in the game tests, which take decide to the prologue. So this test should stop at the screen's edge. After ten stat clicks it should check that DecideButton is Bright, and that hovering it makes it LitRed. The earlier checks (no points spent, a silent reset) stay as they are.